Saving a catalogue today takes only a whole XmlDocument, which is serialized into a single string before the unchanged-file check and the atomic write. Callers that already hold the content as several serialized pieces should be able to save it without first joining it into one buffer.

Right now writeFileAtomically takes one string_view and hands replaceWith a callback that calls writeAll once, returning errno on failure. CatalogueFile::save serializes the document, compares it with holdsExactly, and then writes it. A caller holding the content in parts would have to concatenate them, which costs a full extra copy of something that may be large. I'll add an overload that takes a vector of string_views and writes each piece in turn inside the same replaceWith callback. The first failing writeAll returns errno, and an empty piece simply writes nothing. The single-string version just wraps its bytes in a one-element vector, so there is only one write path to maintain. That beats leaving two near-identical lambdas.

Other code has to follow. The header gets the new declaration. holdsExactly needs to sum the sizes of the pieces and compare the file against them piece by piece, with each read capped at what remains of the current piece. CatalogueFile::save also gets a pieces overload. Tests should cover that a multi-piece write produces the concatenated content, that empty pieces are harmless, that existing permissions are kept, and that unchanged multi-piece content is not rewritten.